The rectangle type that the screen-selection code uses to report a region still lives in the region selection geometry header. It is a plain left/top/right/bottom set of pixel coordinates that other parts of the program, and the test helpers, want to use without pulling in selection geometry. Move it into the shared framework under a general name that says it is a rectangle of pixels. Update every test and helper to use it. The tests should check the same coordinates as before, including negative and 16-bit edge values.

Today the tests and their shared helpers spell the rectangle type as SelRect and get it from region/SelectionGeometry.h. It is only four integer edges, and the tests use it in more than one way. In the window-pick tests, Inclusive builds it from GetWindowRect with right and bottom pulled in by one. The popup test compares a raw window rectangle against it. The region-message tests round-trip it through PackRegion and UnpackRegion with values as far as -32768 and 32767. InFrameBand treats the right and bottom edges as outside. Nothing about the type is specific to selection. Tying it to the selection geometry header makes any code that just wants a pixel rectangle depend on selection code.

I am moving it to framework/PixelRect.h as PixelRect. The helper header then includes that instead of the selection geometry header. I am not adding an alias that keeps SelRect alive. An alias would leave two names for one thing, and the tests would go on reading as though the type belonged to selection. Because it is a straight rename, every use changes with it. That covers the Reported helper in both fixtures and the Highlighted helper in the window-pick fixture, the region member of RegionOwner, PrintTo, InFrameBand, OnlyFrameAndLabelChanged, ScreenShowsSelection and WaitForSelection, and the brace-initialised expected values in the EXPECT_EQ calls.

The production side still needs a look. I need to check that the selection window, PackRegion, UnpackRegion and whatever else named SelRect now use the new type. Any code that got the type by including SelectionGeometry.h has to include the framework header instead. No test expectation changes value. The negative-coordinate window, the one-pixel click, the sign-extended LPARAM and the fixed-size placement cases should all still pass as they are. That shows the move changed no behaviour. PrintTo has to be declared for the new type, or failure output falls back to a byte dump.